Every interpreted step in a quiescence run currently repeats the full set of per-step checks: the IRQ test, the deadline test, the beam sync, the refresh charge and the APU batching. This holds even across long stretches where none of them can fire. The hot loop should skip that repeated work while nothing can fall due. Behaviour must not change. A run has to stop at exactly the same step for a raised V-IRQ (including one raised while masked and then unmasked) or for a deadline. The clock, step count, refresh state, beam position and everything the bridge saves must come out identical to a run that checks every step.

Today the until-quiescent branch of run_loop_kind tests, before every instruction, whether the system IRQ flag or a cartridge coprocessor IRQ is raised with I clear. It also tests whether master_clock has passed g_br.deadline. These checks run on top of the beam sync, the refresh charge and the APU flush accounting. The refresh state already has a lazy form, refresh_lo, refresh_span and refresh_at in Run, and the beam has beam_quiet_until. What is missing is one combined bound saying that until a given clock, none of these things can come due.

My plan is to keep a shared calm_until in BridgeShared and a per-run calm flag. After any step that did not stay under the bound, calm_bound computes the new one. It takes the minimum of beam_quiet_until and the last lazy refresh clock (refresh_lo + refresh_span - 1). It also caps the bound at the clock where pending APU master time would reach the flush threshold, and, when running until quiescent with a deadline set, at deadline - 1. It returns 0 when an IRQ is raised, when the CPU record is not g_cpu, when no refresh span is armed, or when the clock is still before refresh_lo. Zero means every step takes the full path again. With a calm step, the general kind still does the tests, and others skip the IRQ and deadline checks.

I chose a single bound instead of gating each check separately because the point is one compare in the hot path. The bound is only safe if it is never too late, so every place that can change one of its inputs has to reset it to 0. That covers bridge_settle_beam (every I/O access goes through it), interp_bridge_set_master_deadline, interp_bridge_rb_state_load, write_back and reload, and the title-block hook, which clears r.calm before writing back. Resetting too eagerly only costs speed, while missing a reset would move where a run stops, so I err toward clearing.

The edge cases I care about are these. A V-IRQ that fires on the beam while the run is calm has to be noticed on the same step. That works only because the beam event is already folded into beam_quiet_until, so the bound ends before it. An IRQ raised while I is set makes calm_bound return 0. The run then checks every step until CLI lets it through, and it must not lose the pending flag during the masked stretch. A deadline falling before the V-IRQ must win at the same step. A deadline set mid-run has to invalidate the bound.

For the test I can compare against the existing full path. Installing g_interp_bridge_pc_hook (ignore_pc) forces every step through the full path, so each scenario runs twice, hooked and unhooked, on a fresh BridgeMachine with the refresh state seeded. I pick four cases. The first programs a V-IRQ at line $30, enables it, CLIs and loops forever on INX / STA $10 / LDA $8000 / BRA, so the loop touches RAM and ROM. The second SEIs, sets a V-IRQ at line 5, runs 240 masked iterations, then CLIs. The third has no IRQ and a deadline. The fourth sets its deadline at 20011, intended to land before the V-IRQ. Each case must run more than 500 steps.

I compare the resume PC, master clock, step count, refresh phase and mark, v_pos, h_pos, and the whole saved rb_state block. The block carries pending APU time, epochs and bus state, so it catches batching drift. The write epoch keeps counting across machines, so I subtract the starting epoch from the field at offset 16 before comparing.